Reading a 16-bit integer and reading a truth value from the store each carry their own copy of the rule for what counts as a number. If one copy is fixed or tightened, the other silently keeps the old behaviour, and the two conversions start to disagree about the same text. I want one place that decides whether a whole value is a number, with both conversions relying on it. What each conversion accepts and the failure text it reports should stay exactly as now.

Today ToShort and ToTruth each copy the value into a std::string and run std::strtod over it. ToTruth rejects the value as failure_text::kTypeMismatch when it is empty, when the parse stops before the end, or when the result is NaN. ToShort has its own copy of that check, which is probably the same condition. I will confirm that before merging them, because any difference would change what ToTruth accepts. After parsing, the two differ only in what they do with the number. ToShort rounds with std::nearbyint, which rounds half to even under the default rounding mode, and reports failure_text::kOverflow outside -32768..32767. ToTruth tests the number against zero, after first accepting "true" and "false" in any case.

I will pull the parse-and-reject step into a ToNumber helper that returns std::optional<double> and fills the failure text. I prefer this to having ToTruth call ToShort. That would wrongly turn something like 0.3 into false through rounding, and it would turn large values into overflow failures instead of true. With the helper, both callers return nullopt when it does, and each keeps its own handling of the number. Tests should pin down that "1.5" and "0.3" are true, that "0" and "false" are false, and that "", "abc", "12x" and "nan" give the type-mismatch text for both conversions. They should also show that ToShort still rounds half to even and still reports overflow just past either bound.